Whether a running command came from a peer is tracked twice: once by the command code, to refuse bad start choices over the link, and once by the flight code, to send start notices to the link instead of a box. The two are kept in step by hand and can disagree. A local command run while a peer's command is in progress still has its flight notices and "switched on" messages treated as the peer's. A local command that throws also fails to put the source back. Every check should agree on one source, and it should be restored however a command ends.

Today `APPLICATION_handlemenu_remote` sets both `command_source` (to `COMMAND_FROM_NETWORK`) and `flight_notices_to_link`, and restores both through a scope object. `APPLICATION_handlemenu` resets only `command_source` to local. It does not touch `flight_notices_to_link`, and it restores the outer value with a plain assignment after `handle`. So a local command nested inside a peer's run still has `FLIGHT_notice` call `NET_refuse_command`, and `switch_on` stays silent. Such nesting is probably possible, since the header lists the flight model among the local sources. Meanwhile `refuse_start_choice` treats that same command as local. If `handle` throws, as a start whose aircraft cannot be read does, the local path leaves `command_source` at local instead of the outer value.

I'll keep a single `int net_command_from_peer`, declared in the links receive header beside `NET_refuse_command` and defined next to it. That function is what every peer-sourced notice feeds into, so the flag belongs there, and both the flight and command code already call it. Both entry points go through one `handle_from(command, from_peer)` that saves the flag, sets it, and restores it in a destructor, so the local and remote paths share the same guarantee. `peer_refusal` still runs before anything is set.

Beyond this file, `FLIGHT_notice` and `switch_on` must test the new flag, and the latter's file needs the links/net_receive.h include. `flight_notices_to_link` and the `COMMAND_FROM_*` constants go away; I still need to check nothing else uses them. Tests should cover four cases. A peer command whose start throws leaves the flag at 0. A local command nested in a peer command shows its notice in a box. A peer's start notices reach `NET_refuse_command`. A peer start's `switch_on` stays silent.